A service object that is attached and then has its service-manager name or login settings changed goes wrong. On detach, the shared connection is put back into the idle pool under the new settings, so a later attach with those settings may be handed a connection to a different server or login. The same happens when a stale pooled connection is replaced mid-request. The connection should always be known by the settings it was opened with.

Right now `Attach` builds the login block and name, then either takes a shared idle connection or calls `AttachNew`. Nothing records what it used. `Detach` rebuilds the idle-pool key from `ServiceManagerName()` and `AttachBlock()` at that moment. The reconnect path in `StartRaw` also calls `AttachNew` with freshly computed values, and it runs when a reused connection turns out dead. If a caller changes properties while attached, all three disagree with the live connection. The pool then files a connection under the wrong key, and the reconnect may open a connection to somewhere else in the middle of a request. `Reusable` also re-reads the current name, through `TcpReach::endpointOf`.

I'll store the name and block as members when `Attach` succeeds, on both the shared and the new path, and use them in `Detach`, in `StartRaw`'s reconnect and in `Reusable`. `Reusable` then asks whether an attach recorded a non-empty name, in place of the endpoint check. I'm dropping the endpoint check on the current name, so I still need to confirm that connections which aren't reached over TCP can't enter the shared path some other way. I set the members after attaching, so a throwing attach leaves the old values in place. Whether they should be cleared on detach also needs a look. A test should attach with name A, switch the settings to B and detach. It should then check that a fresh A-configured service reuses that connection and a B-configured one doesn't. Ideally it also checks that a forced reconnect in `StartRaw` still goes to A.